When a picture changes with a transition effect and a key such as Page Down is held, the repeats either act under the running effect or pile up and jump several pictures once it ends. A key that was held before the effect and let go during it should stop the show when it is released, not keep advancing. Minimising the window mid-effect should end the effect at once and leave the whole picture on screen. Esc should quit immediately, even mid-effect. Held keys need to feel predictable whatever the transition length, and leaving must never wait on an animation.

Right now the slideshow test drives a transition with a single AfterPaint send and then counts on it being over. The view tests do the same for glides, and that assumption no longer holds once playback runs on a timer. AppState is gaining a queue of messages held back while the view is playing. When playback ends, view posts them back through a callback. holdWhilePlaying folds a repeated KeyDown into a matching one already held. onKeyUp drops held repeats of the released key. finishPlaying ends the effect and sends what was waiting. On the window side, the Qt host now reports KeyUp, marks KeyDown messages as repeats (including the X server's release-and-press pairs), and uses a precise timer, so short transition pauses don't stretch.

I could have let keys act at once and abort the effect. That would make quick navigation skip every transition, and the tests show the intent is for the picture to stay put while the effect runs. Queuing keeps the press. Deduplicating repeats stops a held key from piling up steps. Minimise and Escape are exceptions: they should finish or leave immediately, because waiting there would feel broken.

The test helpers need a playOut that waits until nothing is playing, or until the app is gone, and then drains events so the posted messages actually run. Next to it goes a playAfterPaint that pairs AfterPaint with playOut. Existing tests that assumed a synchronous effect or glide switch to these, including the scroll tests where the first step glides and the rest wait for it.

The new test pins four things down. First, one press plus eight repeats during a quadrant slide leaves the index at 0 during the effect and at 1 after it. Second, a repeat followed by KeyUp inside the effect moves nothing. Third, Minimize stops playback and the screen image matches the canvas over the view area. Fourth, Escape mid-effect clears appGlobals.app. It uses four pictures so that any extra step would be visible.